Quitting while the source sheet holds text that has not been applied yet should ask about that text before anything else, just as closing the sheet already does. Cancel must keep the program running, leave the sheet open and keep the typed text untouched. Apply must apply the text first, and the quit should then ask about the unsaved changes this made. Without this, a quit can drop or skip over edits typed into the source.

Closing the sheet already asks "Apply your changes to the source before closing?", and ClosingWithTextNotAppliedAsksFirst covers that. A quit goes through app->shouldTerminate() instead. That path probably looks only at whether the store is dirty, so text still in the source editor never gets a say. The fix is to have shouldTerminate() give the source sheet the first word, using the same Apply/Cancel question as closing. Writing a second, quit-only prompt would let the two drift apart in wording and in behaviour.

The order is what matters. Applying can make the document dirty, so the unsaved-changes question has to come after the apply question, never before it. In the test, Cancel on the first alert (answer 2) must stop the quit with exactly one alert shown. The source must still be visible and sheet->text() must equal what was typed. For the second half, I clear the store's dirty flag with setIsDirty(false). That way the "Quit with Unsaved Changes?" alert can only come from the applied text. The change I apply is a real one: I paste, with Ctrl+V over a full selection, text in which the document's name attribute becomes "Renamed".

Answering Apply (0) and then Cancel on the quit question (1) must leave shouldTerminate() false. It must also produce three alerts in all, the last being "Quit with Unsaved Changes?". Finally, the document name must be "Renamed", which proves the text really was applied before the quit went on to ask about saving.